A multi-day appointment that arrives from the phone becomes one file per day here, "Trip (day 1 of 3)" and so on. Filing a brand-new span the way any single appointment is filed would break it apart from its siblings. A new span should be filed as a whole, so that it still syncs back as one event.

Today AppointmentFiling::File has one special route. Appointments kept by a rule file go to fileByRule. Everything else gets a target directory from TargetDirectory and a fresh name from FilingName, one appointment at a time. A new span is a set of day files that belong together, probably tied by a SpanId. Filing it through that per-appointment path would treat each day on its own. I would rather not bolt span logic into File itself. A SpanFiling unit already holds the span operations the tests use, such as filesOf and run. So I add a second early return: when SpanFiling::isNewSpan(m_store, a) holds, File hands off to SpanFiling::fileNewSpan with m_store and m_random, and the ordinary path stays untouched.

The check goes after the rule-series test. A rule-kept appointment still takes fileByRule even if it looks like a span. I still need to confirm that isNewSpan is false for an appointment that is already filed, so that re-filing an existing day does not create a duplicate span. The sync test should pin down the full round trip. A phone event from 14:00 to 11:00 two days later must arrive as three day files. Lengthening the span here must send a single "Trip" whose DTSTART is unchanged. A retitle on the phone must then come back as four days, with the last day running from 0:00 to 11:00.